Renames are confirmed against a reading of the directory, but nothing bounds how old that reading may be. A buffer read at the start of a slow run, or before output stalled on a blocked terminal or pipe, still counts as proof that each entry is unchanged when its rename finally comes, and so does a listing read in one buffer. An entry swapped in the meantime could be renamed on stale evidence. Confirmation should only rest on a recent reading, with anything older checked again. On file systems where inode numbers do not last, each entry should simply be looked at.

Today `RenameConfirmation` opens its own reading of the directory and, as `confirm` asks for entries, calls `readNextBuffer` to pull one `getdents64` buffer at a time. Each expected name met is noted in `seen_` with its inode and type, and `confirm` checks that against the entry through `isAsListed`. Nothing records when a buffer was read. `RenameDirectory` is worse still: when the listing came in one buffer it keeps the entries in `listedJustNow_` and passes them with no look at all. The header comment admits this. What is left between reading and rename is "the time a buffer's renames take", and that time is unbounded. A paused output stream, or many renames in one large buffer, can stretch it without limit.

I want each reading to carry a time and to stop counting after `freshFor` (50 ms), or once a write to standard output has had to wait since then. The header says `lastOutputWait()` gives that moment, but I still need to look at how it is kept. So I keep a `Reading` for every buffer: its start offset, the time read, a stamp, and whether it has been read again. Each `Seen` records which reading showed it and that reading's stamp. In `confirm`, if the reading is stale, I seek back to its start and read it again. The entry counts only if the fresh pass shows it again, which I detect because its stamp matches the reading's new stamp. Otherwise `confirm` returns the verdict that sends the entry to a look of its own. I rename `typeUnknown` to `lookAlone`, since it now covers more than a missing type.

I could re-read the whole directory from the start whenever something goes stale. But that costs a full pass per stale buffer and breaks the reading-per-buffer design. Re-reading only the one buffer needs its start offset, so I track `position_` from each record's `d_off`. After the re-read I restore that position and set `positionMoved_`, and the next `readNextBuffer` seeks back before reading on. Each buffer is re-read at most once. If it goes stale a second time, or `lseek` fails, or the reading cannot be reopened, I set `lookingAlone_` and every remaining entry is looked at alone. That way a file system that cannot seek in a directory never loops.

Some edge cases need care. The reading may already have been let go, because everything was met or the directory ended. Then `open` reopens it at offset zero and resets the position. A re-read that fails partway lets the descriptor go, so no second one is ever held. The one-buffer listing now becomes reading zero at `listedAt`, with start zero. Its entries are marked met and `ended_` is set, so it gets the same freshness rule instead of a free pass. That is why `Platform` has to record `listedAt` when it lists, and why `announce` takes the listing pointer instead of a bool.

`RenameDirectory` needs more changes. `listedJustNow_` goes away, along with the shortcut in `isStillAsListed`. The switch there moves to `lookAlone`. `announce` builds a confirmation only when `numbersLast_` is true. Where numbers do not last, as on FUSE, a reading says no more than a look at each entry. I also expose `buffersRead` and `buffersReadAgain` so the counts can be observed.

Tests should pin down several things. A fresh buffer confirms with no extra reads. A stale one causes exactly one seek and re-read, and still confirms if the entry is unchanged. An entry missing from the re-read gets `lookAlone`. A buffer that goes stale twice, or a failing `lseek`, turns everything after it into looks alone. A wait on output makes even a young reading stale. The one-buffer listing behaves as reading zero. With numbers not lasting, no reading is made at all.